There is no way to turn the configuration a device already holds into a desired document. Users want a `desired export [--file F]` command. It should print the user configuration of every object that desired-state configuration governs, or replace F with it. Storing that document with `desired set` and booting should leave the configuration as it was. Any user value a desired document cannot hold should be reported rather than silently dropped.

The export has to decide which objects to include from the schema store. That means the dspIntegrated flag, mutable defaults and kind, so it needs the schema store attached to the connection as `ss`, just as the boot-time restore-failure query here does. Today that attach and detach lives in a `SchemaStoreAttachment` class private to this file. It attaches with `AttachSchemaStoreStatement()` and throws `ConfigStoreException` if that fails. It detaches with `DETACH_SCHEMA_STORE` in its destructor, and only logs through `CSLogger` if the detach fails, because a destructor must not throw. It also cannot be copied. I don't want a second copy of that guard in the export code, and I don't want hand-written attach/detach pairs that could leave `ss` attached when an exception unwinds. Because any leftover attachment would probably make the next attach on the same connection fail, I'll move the class unchanged into a shared header and include that here.

After the move, this file probably no longer needs the logger or store-tables includes, because the class was likely their only user here. I still need to confirm nothing else in the file uses them before dropping them. The new header must bring in whatever defines the attach statement and `DETACH_SCHEMA_STORE`. Tests should check that the restore-failure query still works after the move. They should also check that running it and the export in either order on one connection succeeds each time, which shows the schema store is detached on every way out, errors included.